A work uploaded slot by slot before "Simpan" ends up stored as several rows, one per slot, all sharing its title and year. Today the register treats each of those rows as its own work. The same book is listed more than once, and downloading a slot can pick a row that does not hold that document. When a slot's bytes are missing, the download still writes an empty file. A work should be its title and year: listed once, with each slot's name and caption and its download taken from the row that holds that document. A download with no bytes behind it should report that nothing matched and write nothing.

Right now `ObligationRegister::works` turns every row selected for the period into its own `Work`, ordered by year and rowid. A title uploaded into slots 1 and 2 before saving therefore shows up twice. I want to fold rows by the pair of title and year, keeping the order of each work's first row. Any field the first row lacks is filled from later rows. The one exception is a slot: its name and its caption must travel together from the row that holds the document. Otherwise a caption from one row could end up paired with a file name from another.

Download has the matching problem. It has to read the bytes from the row whose slot holds that name. When that row's bytes are absent, it should return `NothingMatched` instead of writing an empty file. The workload items already get the same rule, where an emptied slot now reports nothing matched and leaves no file.

The register test should build one work from two `uploadNew` calls. Both files are named "artikel.pdf" but sit in different source directories and have different contents. Slot 2 carries the caption "cover". After `add`, the period must list exactly one work, with both document names set and the second caption kept. Downloading slot 1 and then slot 2 into the same folder must give the two different contents, which proves each slot reads its own row and not simply the first match on name. Then I null column `q` for the work. That column probably holds slot 2's bytes, judging by the failure the test expects. I remove the earlier output file and check two things: the slot 2 download reports `NothingMatched`, and no file appears. Removing the file first matters, or a leftover would hide a write. The test needs `QFile` and `QFileInfo` added to the includes.